When a directory walk finds a file and the reader opens it later by its path, the reader reads whatever sits at that path by then. A symbolic link swapped in, which may point outside the tree or back at the same file, is followed, and a different file put in its place is read as though nothing changed. The hashing and region reads should read only the file the walk found. They should refuse a link where the walk follows none, refuse any other file with the project's "replaced" error, still report a pipe as not regular, and never block.

Today every open in this file follows links and checks only the kind of file. probe_regular opens with O_NONBLOCK, fstats and maps the kind, and returns 0 at once on EWOULDBLOCK from a lease. open_regular takes an O_PATH handle, checks that it is regular, then reopens through the /proc name of that handle and falls back to the path. open_listed opens non-blocking and hands a lease over to open_regular. read_small stats an O_PATH handle and reopens the same way. None of them asks which file it reached, so a walk that lstat'ed a regular file cannot stop a later read from landing on a link or on another inode.

The open has to carry what the walk saw: the device and inode, and whether that walk follows links. I'll take an optional pointer to that record in probe_regular, open_regular and open_listed, plus a function that builds it from a struct stat. A null pointer keeps today's behaviour for callers that pass their own paths. Checking again with lstat before the open would leave the same gap, so the check has to be made on the descriptor that is actually read. When links are not followed, the open gets O_NOFOLLOW, and ELOOP from it then means a link is there and becomes kReplaced. The dev/ino comparison alone would not be enough: a link to the very file found passes it, yet a walk that follows no link should refuse it. When links are followed, that same link is accepted, while a link to another file fails the inode check.

There are a few edge cases. O_PATH together with O_NOFOLLOW gives a handle on the link itself, so the check on the stat must treat S_ISLNK as kReplaced before anything else. After that the kind's own answer comes first, so a pipe in place of the file still reads as kNotRegular, and only a regular file is compared by device and inode. The device matters too: the same inode number on another device is a different file. In reopen, O_NOFOLLOW can go only on the open by name. The /proc/self/fd entry is itself a link that must be followed, so reopen takes separate name-only flags. ELOOP becomes kReplaced only when O_NOFOLLOW was added, so a real loop met while following links keeps ELOOP. On the lease path of probe_regular I can't keep returning 0 blindly when there is an identity to check. An O_PATH handle, again without following links, lets me stat the file without waiting for the lease.

read_small has no identity to compare, only a choice to refuse links. It gets a boolean that adds O_NOFOLLOW to both opens and answers kReplaced for a link handle. The default still follows links, because there the caller names its own path.

Elsewhere, the hash pool's jobs and loop and the multipart region readers need to pass the identity through. Their declarations carry it now, and their bodies still need a look. I'll also add a status() on FileReader, an fstat of the open descriptor, so that a test can confirm which inode was opened.

The test should walk a file with lstat, then open it each way and read it, and check the inode through status(). It should then swap in a link to an outside file, refused both with and without following, and show that read_small refuses it with no_links but reads it otherwise. Next come a link back to the file itself, refused without following and read with it; a recreated file with the same bytes, refused; the right inode on a wrong device, refused; a fifo, which gives kNotRegular within a time bound; and finally ENOENT once the path is gone.